Parts of the code, including the splitter tests, don't match the formatting the project's formatter produces. Local struct definitions are squeezed onto one line. Running the formatter over the tree creates noise in unrelated changes. The code should be brought in line with the formatter's output so later diffs stay clean.

In the splitter tests, two local aggregates are declared inline on one line. The first is the Case struct in the drag test, holding a target x and an expected LONG left width. The second is the anonymous const struct of width, height and left in the hosted-splitter test. The formatter wants the opening brace of a struct on its own line and each member declaration on its own line. So these declarations differ from what it emits. The same kind of drift probably shows up elsewhere, in one-line helper functions and in double-space trailing comments. I am only touching layout, not behaviour.

I will reflow each struct so the brace sits on its own line and each member declaration gets its own line. Width and height stay together as one declaration. The case tables, their values, the explanatory comment about the 3-pixel grab offset, and the assertions stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is purely cosmetic.